The test helper that builds "the journal a save would write" for an image puts the file identity together by hand from a raw stat. It can disagree with the identity a real save records, and it silently yields zeros when the stat fails. It should produce exactly what a save produces and fail loudly on a bad path.

Today `JournalOf` calls `::stat` on the image, ignores the return value, and brace-builds the identity from `st_dev`, `st_ino` and `st_size`. The file system layer is growing: for regular files, `StatPath` now fills in a `FileInfo` origin, either a birth time from statx or a generation from an ioctl. If the journal identity is probably meant to cover that origin, a hand-built triple will no longer match what a save writes. Recovery in these tests would then treat the journal as belonging to another file. I could copy the origin fields in here too, but that repeats the logic and will drift again. So I go through `SystemFileSystem().StatPath`, the same path the save uses, and derive the identity with `IdentityOf(info)`. The Qt file-commands test builds its journal the same way and needs the same treatment.

A missing or unreadable image used to become an all-zero identity without any warning. Now `EXPECT_EQ` on the stat result flags it, with the path streamed into the message, so the gtest header has to be included. It is a non-fatal expectation, so the journal is still returned and the test can continue. The existing recovery tests that use this helper should still recognise their journals. Tests that feed in an "RWJ1"-style old journal need a look to confirm they still exercise what they mean to.